When vantuo rejects a play address, the error message repeats the address. Right-to-left or direction-control characters in that address can make the rest of the line display in the wrong order. The address needs to be shown as a sealed-off, terminal-clean piece of text so the message always reads as written.

Today runAddressPlay passes displayAddress(options.url) through terminalSafe before echoing it. That replaces C0 controls, DEL and C1 controls with U+FFFD, but it does nothing about text direction. An address carrying right-to-left text or a directional isolate can run past the quotes and reorder "is no http or https address". The other places that quote user input have the same gap: the unknown argument, the station id, the output spec, the WAV path and the screenshot path. All of them should use one helper, ns::terminalQuoted, which cleans the text and then wraps it in an FSI…PDI isolate. I will also include foundation/TerminalText.h here and qualify the call with ns. Today's unqualified terminalSafe probably reaches this file through some other header, and that is fragile.

The edge cases sit inside the cleaning and isolating steps. A stray PDI in the address must not close the outer isolate early, so it is dropped. Any LRI, RLI or FSI the address leaves open is closed before the final PDI. Invalid UTF-8 is sanitized first, so a C1 control can only appear in its two-byte form. A test should give an address containing escapes, a stray PDI and an unclosed isolate. It should then check that the error line holds the address wrapped in a single balanced isolate, with no control bytes in it.